Each topic's style sheets end up in one shared sheet in the head of the book. Once the topics are joined, the rules of one topic style the elements of every other topic. Topics whose rules conflict look wrong, and the result depends on the order of the topics. Each topic should keep its own look and no other. Pictures should also be drawn at a sensible size even when the page gives none. The book should carry its pictures where it can, and report how many of the pictures that stay it still names as separate files.

Today `TopicRewriter` gets a shared `StyleSheets`. It handles each `style` or `link` element during the walk in `RewriteElement`. `CollectSheet` makes the CSS safe, passes it through `CssForOfficeImport`, adds it to the shared collection, and then the element is removed. The book builder later writes every collected sheet into the head of the one book file. A selector like `p` or `.note` from one topic therefore applies across the whole book. That leak is the cause. No ordering of the sheets can fix it, because they all sit in one document scope.

My plan is to resolve each topic's sheets into the topic's own elements. The book then needs no head sheet at all, which is why `WriteBookFile` loses its styles argument. I considered scoping selectors with a per-topic wrapper class instead. The office import is the reason this code called `CssForOfficeImport` in the first place, and I don't trust it with the longer selectors that scoping would produce. Inline styles are the thing it handles most predictably. So `Rewrite` first gathers the sheets with `CollectSheets` and hands them, in page order, to the resolver in TopicStyles. Only then does the rewrite walk run. The order matters: `RewriteElement` still removes `style` and `link` elements, so the sheets have to be read before that happens.

`CollectSheets` walks iteratively with an explicit stack. It pushes children last to first so they pop in document order, which keeps the cascade order the page intends. It stops descending at `kMaxDepth`, as the rewriter already does, so deep content cannot grow the work. `SheetOf` keeps the old rules. A `style` element gives its text made safe against `path_`. A `link` counts only if its `rel` contains "stylesheet" and `LocalFile` resolves its href; that sheet is made safe against its own file path. An unreadable sheet gives nothing rather than failing the topic. The office-import pass no longer runs here. Whatever it did probably belongs in the resolver now, and I need to check that.

Pictures change in the same place. `RewritePicture` now resolves the file itself through `links_.LocalFile` and `PictureAddress`, so it keeps the file for later steps. For a plain picture, `PictureAddress` reads the pixel size from the header with `PicturePixelSize` and keeps it in `pixelSizes_`, keyed by address. Cleaned SVG copies get no entry and go in with no known size. `SetDrawnSize` decides the drawn size. When it refuses, the picture is removed and not counted, probably because it would draw to nothing. Then `carried_.AddressOf(file, source)` gives the address the book uses. When that address is still `source`, the picture is a linked file, and `LinkedPictures` counts it.

`carried_` is built from `readFile_` in the initializer list, so the header has to declare it after `readFile_`, and it does. The header loses the `StyleSheets` member and include. The builder's constructor call drops its styles argument. I still need to look at what else used `StyleSheets` and whether it can go.

Tests should cover several cases. Two topics with conflicting rules for the same selector must each keep their own look. A linked sheet and an inline sheet must apply in page order, and an unreadable linked sheet must be ignored. A plain picture with no width gets a size from its header. A picture that `SetDrawnSize` rejects is removed and not counted. `Pictures` and `LinkedPictures` must agree with what the book carries. The book head must contain no `style` element.